The hillshade renderer keeps two separate ways of computing a pixel's shade. One is used when the whole grid has data, the other when some cells are missing. Because of this, the same terrain can shade differently depending on whether one unrelated cell lacks data. Shading should come from one consistent computation in every case, with no-data cells still shown as background.

Right now RenderHillshade asks grid.AllHaveData() once. When every cell has data, it works out the rise inline as a 64-bit difference between grid(x + sun.stepX, y + sun.stepY) and grid(x - sun.stepX, y - sun.stepY). Otherwise it checks HasData per cell and calls RiseAcross. If RiseAcross does anything different from that inline difference, such as handling neighbours without data, widening, or clamping, then one missing cell anywhere changes how every other pixel looks. Even if the two agree today, the shortcut is a copy that can drift. I'm removing the shortcut and always using HasData plus RiseAcross, with platform::Background for empty cells. I'm not keeping the fast path because it is exactly what causes the divergence. The cost is a per-cell HasData check, which is probably cheap.

I still need to confirm that RiseAcross does the int64 widening itself, so that removing the inline version doesn't bring back overflow. A test should render the same terrain twice, once fully populated and once with a single distant no-data cell. It should pin that every other pixel comes out identical, and that the no-data cell renders as Background.